When a document form opens on a page other than its browse page (for example its search page), the browse page still builds its whole master grid, search strip, buttons and detail pane as soon as the data controller becomes active. That is wasted work while the form opens. The browse page should be built only once the user first turns to it. Separately, the browse page's row restrictions treat only administrators as free of the warehouse right. They should honour the same configured warehouse-exempt user that lookups and grid value checks use.

Today handleMsg reacts to DBCTL_ACTIVECHANGED by queuing a call to Build whenever nothing is built yet and the controller's data set is ready. It does not check whether the panel is visible, so a form that opens on TabSearch still pays for the whole browse page up front. I'll queue a new invokable, BuildWhenShown, that builds only if isVisible(). I'll also override showEvent to build on the first showing when m_built is still false. Build already checks that the controller is ready, so calling it from showEvent before the controller is active should do nothing, and the later activation message then builds the panel if it is visible by then. I keep the call queued rather than direct so that activation still finishes before the panel is built. MasterGrid still builds on demand, so callers that reach for the grid while the page is hidden keep working. A failed build calls clearBuilt, so the next showing retries, which seems acceptable.

For row restrictions, applyRowRestrictions fills in.isAdministrator from KxPanelContext::isAdministrator. The lookup window and the grid value rules are moving to one shared IsWarehouseExempt check in KxWarehouseRight. I'll rename the input field to warehouseExempt, set it from IsWarehouseExempt(in.user), and update KxBrowseSql::rowRestrictions to test that field. The old warehouseExemptUser helper in the grid rules goes away, and its test switches to WarehouseExemptUser.

The test should open the form on its search page and let the queued calls run. It should then check that the browse panel is not built, and that switching to the browse tab builds it.